The test helper that answers message boxes and input boxes keeps a separate timer object and a signal connection just to check every 5 ms for an open modal dialog. It should do the same polling with less machinery, and behave exactly as before for the tests that rely on it.

Right now BoxAnswerer owns a QTimer member. Its constructor connects that timer's timeout to a private poll() and starts it at 5 ms. poll() looks at QApplication::activeModalWidget() and answers what it finds, such as a visible QInputDialog. BoxAnswerer is already a QObject, since it connects with this. That means it can ask Qt for a timer directly with startTimer(5) and handle the ticks by overriding timerEvent. Doing so removes the member, the connection and the QTimer include from the header. I move the body of poll() into timerEvent in the implementation file and leave the polling logic itself alone.

The object starts only one timer, so timerEvent can ignore the QTimerEvent argument and skip checking its timerId. If someone later starts a second timer on this object, that check becomes necessary. QObject kills its own timers when it is destroyed, so polling still stops once the answerer goes away, as it did when the QTimer member was destroyed. The existing tests that answer boxes and input prompts through BoxAnswerer should keep passing unchanged, and that is what to confirm.